Today the loopback HTTP server gives a peer 5 seconds to read the whole answer. Large answers (several megabytes) then fail for readers that keep reading steadily but cannot take everything in that time, and a reader that stops is still held until the full window runs out. What is wanted instead is for an answer to go at the pace its reader takes it. A reader should be let go only when it takes nothing for a while, or when it falls behind some slowest pace a reader may keep. Both bounds should be configurable limits.

Right now `answer` builds the head plus body as one string and hands it to `peer.sendAll` with a deadline of now plus `kAnswerPatience`, 5 seconds, for the whole thing. That fixed window ignores size. A multi-megabyte answer to a steady but modest reader gets cut off partway. A reader that stops after the first byte still ties up its connection thread for the full window.

I want two limits in `Limits`. The first is `answerStall`, the longest a reader may take no byte, defaulting to 5000ms. The second is `slowestReader`, the fewest bytes a second it must average, defaulting to 16 KiB. A new `sendAnswer` sends the answer in pieces of `kAnswerPiece`, 64 KiB. Each piece gets a deadline of now plus `answerStall`, capped by an overall deadline. That overall deadline is the start time plus `answerStall` plus the size divided by `slowestReader`. The per-piece deadline catches a stalled reader without one deadline for everything. The overall cap stops a reader that trickles just enough bytes to reset the stall timer from holding the thread forever.

I clamp `slowestReader` to at least 1 so a zero setting doesn't divide by zero. A small answer fits in one piece and behaves like a single send with the stall bound. `finish` with the lingering bound still follows a successful send, as before. The header comment should describe the new pacing, and the test helper needs to accept a custom handler.

The test should serve about 6 MB with a short `requestTime` and a 400ms stall, to a client with a small receive buffer. That client reads at roughly 20 MB a second, which is longer than the request time allows. It should get the whole answer after a 50ms pause. It should be cut off, short of the full body, after a 1200ms pause taken past the first megabyte.